Decoding the analytics records from JSON (AnalyticsEvent, ObservabilityEvent, Device, Context, WrappedAnalyticsEvent, BatchEvents and the small Contrib and Application records) reports failure by throwing nlohmann exceptions. That tells a caller neither what kind of failure happened nor where in the document it happened. We want decoding to return a result whose error falls in the decoding error category. The error should say whether a key was missing, a value was null, or a value had the wrong type. It should also name the path to the offending value, for example inside the events array of a batch, so failures can be diagnosed from logs.

Today each record has a from_json overload. Each one checks the input is an object through requireObject, pulls required fields with at(...).get<std::string>(), and reads optional text through optionalText or optionalRecord, which treat a missing key and a null alike as absent. Every failure surfaces as a nlohmann::json exception. Sometimes it is one we construct ourselves, such as the type_error 302 for a non-object or the other_error 501 when Context's uuid fails UUID::parse. Callers catch a generic exception with a message that has no notion of the path through the document, and there is no way to tell "missing" from "wrong type" short of reading the text.

The project already has, or is gaining, a JSONReader and an Error/Result pair with a decoding error category. The dictionary helpers json::decodeDictionary and decodeList are being moved onto that reader, with errors like "$.n: expected an object, found number". The records should follow the same style so the whole decode path speaks one language. I'll give each record a static decode(const JSONReader&) returning Result<T>, and forward-declare JSONReader in the header so it stays light. I'll drop the from_json overloads and the helper functions that only served them, and keep to_json, since encoding never fails and the batch encoder depends on it. The header comment that promised nlohmann::json::exception has to be updated too.

I could wrap the existing from_json calls in a try/catch and convert the exceptions. But that loses the path, and it can't reliably separate keyNotFound from typeMismatch. Threading the reader through nested records lets each level append its key or index, which is exactly what produces "$.events[0].device.app_version".

The semantics must not drift. A missing key and an explicit null on an optional field still decode as absent, while a wrong type such as false for error_string still fails. A required field set to null should fail with valueNotFound, which differs from a missing key. WrappedAnalyticsEvent must still decode with neither event nor observability. Its required keys are timestamp, device, contrib and application, and a numeric timestamp or an array contrib must fail. Context must still accept a lowercase uuid, normalise it to the uppercase uuidString, and reject text without hyphens or a non-string. Those are decoding failures in the same category, not some other error.

The tests move from EXPECT_THROW to a small decodingFails<T> helper. It asserts that decoding failed and that the error's category is the decoding category, printing the document or detail otherwise. A decodedAs<T> helper unwraps successes with value(). Each existing expectation keeps its meaning under the new helpers.

I'll also add one batch-level test that pins the exact error, code plus detail. These are: keyNotFound with "$.events[0].timestamp: missing" for an empty event; typeMismatch with "$.events: expected an array, found number"; and valueNotFound with "$.events[0].device.app_version: null". The test calls decodeJSON<BatchEvents> on the raw text, which probably already exists alongside the reader; I need to confirm its signature. Other decoders or callers that used get<T>() on these types elsewhere still need a look, since the from_json overloads go away.